The PNG writers in the files library still offer path-taking overloads of the screenshot and wallpaper functions alongside the ones that take an already-open output file. The path versions are thin wrappers that the program itself is meant to route through its own file handling. Production code should only have the file-based entry points, so the path overloads should go. The wallpaper and screenshot tests must keep writing real files at a path, as the program does.

At present `writeScreenshotPng` and `writeWallpaperPng` each come in two forms. One takes a `std::string` path, opens an `OutputFile` on it and hands off to the other. The other takes an `OutputFile&` and does the real work. The path forms add nothing but the open. Keeping them in the library gives callers a second way to produce a file, and I want one: the caller opens the `OutputFile` and passes it. So I am deleting both path overloads from the PNG writer source. The header declarations probably go too, which needs a check.

The tests are the callers that depend on the path form. The wallpaper tests call `writeWallpaperPng(path, *screen_, w, h)` with an `fs::path`. The PNG file tests call `writeScreenshotPng(path, *screen_)` in many places, including `expectFailure`, which relies on the `OutputFileError` naming the path. I could rewrite every call site to open an `OutputFile` inline. Instead I add a small local helper in each test file that does exactly what the removed wrapper did: `writeWallpaperFile` and `writeScreenshotFile`. The existing assertions then stay untouched. Error handling also stays the same: the `OutputFile` constructor or the write still throws, so the failure tests still see the path in the message.

The wallpaper test file needs `host/files/output_file.h` included, and it also picks up `binary_run.h`. The `fs::path` arguments now convert to `const std::string&` for the helpers, as they did for the old overloads. The tests then pin down what they already did: wallpaper scaling and bars, screenshot contents, replacement keeping the file mode, symlinks, and read-only failures. All of that now runs through the `OutputFile` path the program uses. Any other callers of the path overloads still need a look.